The headless report runner can write a prepared report, a layout listing and a CSV export, but it cannot produce a PDF. The report windows can export to PDF, so the command line should be able to as well. It should use the template's own PDF settings, so that the author recorded there ends up in the file. An unwritable output path should fail the same way the other outputs do, with one line of error and exit code 1.

Today the runner's main handles --zrp, --layout and --csv. CSV goes through exportCsv, which builds a TfrxCSVExport, feeds it the template's "frxCSVExport" settings, turns off the dialog, sets FileName and throws EfrxError when Export fails. PDF needs exactly the same steps with only the filter and the settings key changed. So I'm turning exportCsv into a general exportTo that takes a TfrxCustomExportFilter and the settings name. The caller builds a TfrxCSVExport or a TfrxPDFExport, and "frxPDFExport" is the key for PDF. Writing a second copy of the function would be the easy route, but then the error handling could drift between the two. I also need a --pdf option, added to the parser's option list, and a mention of PDF in the header comment.

The tests have to cover both the file and the failure path. For a PDF exported from the routes report, I check three things: it starts with "%PDF-1.5", it ends with "%%EOF\r\n", and it carries the Author "Zelvora" as a UTF-16 hex string. The author proves that the template's settings actually reached the filter rather than defaults. A --pdf path inside a missing folder joins the bad-input cases, which should give one line and exit 1 just like the CSV case. That depends on Export returning false for an unopenable file, and that is probably true for the PDF filter, but I should check it.